Flash views made ahead each start loading and compiling the Flash player as soon as they are created. When several are wanted at once (a further zone, one taken straight away), their compiles run together and fight for the processor. On a small display computer this slows each of them, and the zones switching content along with them. The views should get ready one after another, within what the machine can carry. A movie given to a view that has not started yet should wait for it rather than open a fresh page. A view that cannot get ready should not block the rest.

Today CShockwaveFlash has three prime states: No, Loading and Ready. Prime() moves straight to Loading and starts the page. LoadMovie sets m_pending when the view is Loading, and otherwise either shows a page of its own (No) or plays in the page (Ready). The spare's NewFlashView calls Prime() directly, so every view begins compiling at once. To let the spare hand out turns, a view needs a state in which it is promised to be primed but has not begun. I am adding Waiting to the enum and an AwaitPrime() call that enters it, guarded the same way Prime is: only from No, with Ruffle installed and the content server listening.

Prime must then accept Waiting as well as No. LoadMovie must treat Waiting like Loading: set m_pending and never open a new page, because a new page would start the runtime anew and defeat the turn order. IsPriming should cover both states so callers that already ask "is it getting ready" keep working. IsLoading and IsAwaitingPrime let the spare tell the two apart. The spare also needs to know when a turn ends. Primed covers success, and a view's destruction can be caught, but a load failure currently only falls back to a page of its own. So I am adding a PrimeFailed signal, emitted after that fallback, and the spare queues its next turn on all three. A view given a movie and then failing still shows its own page, as before. I am adding m_waitClock, started when the view is first asked (AwaitPrime, or Prime from No), so the ready log can say how long the view waited in all.

Tests should pin down that several views do not load at once, and that a movie given to a waiting view plays once its turn comes. They should also check that a failed view frees the turn. The zone-handover tests change separately for the new quiet timing.